The app currently has no window of its own: it only wires the output worker to its thread. The operator needs a main window to pick an ECG sample CSV file and see a chart preview of it. Unreadable or empty files, and simulating with no file chosen, should be refused with a warning rather than silently ignored.

Today App owns only the worker and its thread. It reacts to the simulation toggle and to exit. When the toggle is switched on without a chosen file, it simply does nothing, so the operator gets no feedback. Nothing lets the operator choose a file. I'll have App construct the MainUI itself and connect its simuToggled, exitRequested and openFileRequested signals. start() shows the window before starting the output thread. A new onOpenFileClicked slot runs a file dialog, checks that the file opens and isn't empty, stores filePath, and replaces the chart in the view with a line series built from the file's integer lines. The view doesn't delete its old chart, so I have to deleteLater it myself.

Refusals recur: a missing file, an open failure, and an empty file. So I'll add a private refuse(warning, fileLabel) helper that shows the warning and resets the file label. Because the teardown now also has to deal with the window, shutDownOutputThread becomes shutDown. Tests should pin down three cases. With no file, turning the toggle on leaves the worker paused. An empty file is refused and leaves filePath unchanged. Lines that aren't integers are skipped in the preview.